Today the exact minimizer only works on a cover that already lists the function's minterms. The caller has to build one cover for the on-set and another for the off-set, with a full row per minterm, before minimization can start. For wide tables this wastes memory and time, since the truth table already holds the same information as a bit set. The exact level should be able to start from the truth table over the used signals directly. The caller should also be able to stop early once the cover reaches a given term count, so that a complement that is clearly no smaller is not fully worked out.

ExactMinimize currently reads the minterms out of the cover's rows and builds the row set `rows` over the v used variables. It then calls PrimeImplicants and SelectCover, unbinds rows 0..last, and writes the chosen primes back through WriteCube by indexing `primes[chosen[i]]`. The caller in the minimizer builds those on/off minterm covers from the expansion only so that this routine can turn them back into a row set. A sibling entry point that takes `rows` and `columns` directly removes that round trip. The caller can then produce a packed row set per value instead of a full cover, and pass it to the exact level or to the recursive level's table entry.

I don't want two copies of the prime/select logic. I'll pull it into one helper, ChosenPrimes, that runs both steps and hands back only the chosen cubes, in order. SelectCover's chosen positions ascend, so I can compact `primes` in place with a single pass and PopBack the tail, rather than allocating a second budgeted vector. ExactMinimize keeps its behaviour and now writes `cubes[i]`. The helper also forwards an `enough` limit to SelectCover, defaulting to SIZE_MAX, so existing callers are unchanged.

The new ExactMinimizeTable allocates a fresh cover over n variables. If the selected cubes reach `enough`, it returns kEnoughTerms without allocating, so the caller can treat that side as no better. The allocation uses at least one row, because the tautology case needs one. That case is a single prime with a zero CubeMask: it has no literals, so I bind row 0 and call SetConstantOne rather than writing an all-dash cube. This matches how the old path appears to produce the constant-one marking that TakeConstantOne looks for, though I should check that ExactMinimize's own handling agrees. An empty on-set would give zero cubes; the caller probably filters that case out by its counts before calling, and I need to confirm that, since the return would then be -1 and read as E01. A failed Allocate returns -1, and any error report belongs to the caller, unlike RowsOf, which reports it itself.

On the minimizer side, MinimizeAtLevel switches to the row-set signature, and MintermsOf becomes RowsOf. The header for the exact minimizer needs the new declaration and probably kEnoughTerms. Tests should check that ExactMinimizeTable gives the same cubes and return value as ExactMinimize on the equivalent minterm cover, across widths. They should also cover the tautology row, and check that a small `enough` yields kEnoughTerms while SIZE_MAX never does.